When the connected user cannot read column comments (for example, the dictionary view answers ORA-01031: insufficient privileges), marking tables should not break. Today that failure is not handled as an expected case. The tables should still be added to the FROM list and their columns loaded, just without logical names. The error should be reported once per table through the usual error-message box. The 論理名表示 toggle should then fall back to the physical column names. Many restricted accounts cannot see comments, so this matters.

The fake database in this test suite either passes comments through from the real connection or, when `noComments` is set, returns an empty `CommentMap`, which is how a database that keeps no comments behaves. Nothing yet models a database that refuses the query. Code that calls `columnComments` while loading a table's columns may let a thrown `zemo::ZemoError` stop the whole load. That would leave the FROM list or the column list half built. Whether that happens now needs a look in the table-loading code, and that is the code I expect to change.

I want the comment fetch to fail softly, per table. When it throws, the error is shown in the usual error box, and the columns are still listed with an empty comment map, so logical names equal physical names. I don't want to swallow the error silently, because the user should learn why logical names are missing. I also don't want to abort the mark, because the column data itself is readable. Reporting once per table, not once per column, keeps the boxes to a sane count. The table comments are a separate call, so the grid heading can still show 顧客.

For the test, I add a `commentsRefused` flag to the fake so that `columnComments` throws -1031. I then mark CUSTOMERS and ORDERS and check three things. First, exactly two identical error boxes appear. Second, the FROM text is "CUSTOMERS T1,\r\nORDERS T2" and list 2 holds 13 items. Third, after triggering logical display, the shown texts equal the raw texts, while the grid cell still reads CUSTOMERS（顧客）.